Tests reach named timers by calling findChild and dereferencing the result directly. If a timer is renamed or missing, that is a null dereference and the test binary crashes instead of reporting a clear failure. Timer lookup should fail cleanly, naming the timer, and read the same way across all the tests.

Right now syncAsTheProgram's finish predicate calls sync.findChild<ModeTimer*>("Timer2")->mode() on every poll. Many other tests do the same with "autobidtimer" on the scheduler and "Timer2" on the price sync. The syncIntervalTimer helper dereferences a FindDirectChildrenOnly lookup of "syncropricetimer". None of these check for null. If a timer's objectName changes, the whole process crashes and gives no hint which timer went missing. The repeated verbose call also makes the predicate hard to read.

I'll add one lookup in support/Timers.h, next to the existing fire and periodOf helpers, that returns a ModeTimer reference and fails loudly with the name when nothing matches. I'll then use it everywhere, including syncIntervalTimer. I still need to check whether the helper keeps the direct-children-only search that syncIntervalTimer uses or searches recursively like the other call sites. A test should confirm the same mode values still come back (0, 1 and 2), and that a missing name produces a message rather than a crash.